The tests for how game text with colour codes becomes lines of coloured runs are a row of near-identical tests. Each builds its own text and checks it by hand, and the checks are uneven. The faded-text case looks only at red and alpha. The codes-only case never checks how many lines come back. A failed colour check gives four separate field mismatches instead of one readable colour. I want each case written as a text, its standard colour and the exact lines and runs expected. Every case should be checked in full the same way, so that adding a case is one line.

Today each behaviour of `sim::parseGameText` has its own test. They cover a green code colouring what follows, `~s~` returning to the text's own colour, the six colour codes, alpha being kept, `~n~` breaking lines, unknown codes vanishing, stray tildes staying, and empty text. Most repeat the same pattern: assert the line count, assert the run count, compare texts, then call `expectColour`, which compares red, green, blue and alpha one by one. Colour probably has no equality operator, which is why the helper compares fields. Because every test writes its own assertions, some check less than the others. `CodeColoursKeepTheTextsAlpha` compares only red and alpha of the orange run and never looks at the first run. `EmptyTextIsOneEmptyLine` indexes `[0]` of the `~g~` result without first checking that there is exactly one line.

I'll make this a single table-driven test. Each case holds the text, the standard colour to pass in, and the expected result as a vector of lines, where each line is a vector of (text, colour) pairs. One loop then checks everything the same way: line count, run count per line, and every run's text and colour. The gaps close as a side effect. The faded case now states both runs completely. For the orange run I need the HUD orange with the text's alpha, so I'll add a small helper that copies a colour and replaces its alpha. The `~g~` case now asserts exactly one empty line.

For colours I'll compare a formatted string of the four channels rather than keep `expectColour`. A single `EXPECT_EQ` on two strings prints both colours side by side, with the line and run index in the message, and that is far easier to read than four unrelated field failures. I could add an `operator==` for Colour instead. That would touch the header for a test's sake and still leave gtest printing the values as opaque bytes.

The six-colours-are-distinct check currently lives inside the colour-code test and reuses its array. It is a different claim, so it becomes its own small test over the six HUD colours. Its pairwise loop compares only red, green and blue, as before.

Some details need care. I assert the line count before indexing and the run count before walking the runs, so a wrong shape cannot read out of range. `SCOPED_TRACE` with the text labels each failure. An `ASSERT_` failure inside the loop returns from the whole test, so a structural mismatch in an early case hides later cases. I accept that, because the trace names the offending text and I'd rather not keep going after a shape mismatch. Empty text and a codes-only text are both written as one line with no runs. `parseGameText` will now be written with its namespace, instead of through a using-declaration. The file needs `<string>` and `<vector>` for the new types.

The test should pin down exactly what the old tests meant, and more strictly. A code colours what follows. `~s~` restores the caller's own colour. Each letter maps to its HUD colour. Code colours take on the text's alpha. `~n~` starts a new line and keeps the current colour. Unknown codes such as `~h~`, `~HUD_COLOUR_RED~` and `~G~` disappear without splitting a run. Lone and doubled tildes, and tilde spans that contain spaces, stay as plain characters.